Recipient files can only list one address per line, so anyone whose mailing list lives in a spreadsheet has to strip it down to addresses and lose the names, cities and other columns they want in each message. Add a recipient-file format with a header row: pick the column that holds the address, and use the other columns in data tags. Messy exports, with quoted delimiters, short rows or duplicates, must send what they can and log a verdict for every row. If the file stops being readable partway through a send, the send must stop and say why.

The recipient sources now know a columns-with-header format. When the file format is set to it, `prepare_lines` sets the file up as columns, and the typed list, if that is in use, follows the file's rows. Each candidate's row can be reached through `file_row()`, and a `FileRow` reads a column by name, returning an empty value for a field the row lacks. The sources tests cover parsing on its own. What the send tests do not cover yet is the send operation on top of it: that a row's columns reach the message body, that faulty rows are logged and not sent, and what happens when the file fails partway through a send. I'm adding two tests to the send tests for that.

The first test uses a semicolon-separated file with CRLF line ends and leaves the delimiter unset, so it probably also checks that the delimiter is worked out from the header. Ann's city is quoted, has a semicolon inside it and has doubled quotes, and it must come out as `Leeds; West "Yorks"`. Bob's row is short and must be logged as "SHORT ROW (line 3 has 2 of the header's 3 fields)". Cy's row is marked with an exclamation point. `ANN@example.com` must be caught as a duplicate of Ann even though the case differs. Di's city is `A&B`, which must stay raw in the text body and become `A&amp;B` in the HTML body. A column name with a space, `{First Name}`, has to resolve. The name-derived `-FirstName-` tag falls back to its default when there is no display name. `-Index-` counts only the messages actually sent. The log must end with "5 recipients, 3 rejected" and the usual totals.

The second test is about failure. The sources probably read a large file a piece at a time rather than all during `prepare`, so the file can change underneath a running send. I build a file over 200 KB: one real recipient followed by marked rows that are rejected without sending anything. After preparing, I cut the file to 100000 bytes. The send should have mailed Ann, then hit "Read past end of file" and returned false.

The hard part is finding a moment that is after `prepare` but before the rows are read. I could add a hook to the sources themselves, but that would put test code into production. Instead I use the fact that a No Preview send stores its SMTP settings first thing after preparing. A `CuttingEnvironment` overrides `store_smtp_settings`, runs a one-shot callback to cut the file, and then defers to the base class. This does depend on the order of the send, so I state that dependency in a comment on the class.

The test checks several things. Exactly one message is received. The last message box reads "The recipient file could not be read: Read past end of file" followed by a newline and the file path. The log ends with that same message. Ann's accepted and success lines are still in the log. And no "recipients, " summary appears, because a gathering that was cut short must not report totals as if it had finished. Since this test builds its own environment, it sets `From`, the SMTP port and the send mode itself rather than using the fixture's project.

The log assertions assume certain send-operation behaviour. Rows that the sources flag as faulty must be logged with the reason the sources give. A read error must be shown to the user, written to the log, and must end the send without totals. If the send code doesn't already tell a faulty row apart from a read error, it needs to, and that distinction is what these tests pin down.